The worker threads (PDF reports, alarm e-mails, the serial engine) open a fresh database connection for every task and close it afterwards. When the database is down they fail quietly each second. Each thread should keep one connection open and reconnect after a drop. It should also retry only at a sensible interval, and an outage should be reported once when it starts and once when it ends.

Today PdfReportThread builds a DbConnection inside its loop, calls Open with app.database, runs ProcessOnePdfTask, and closes it. That means a full connect/disconnect about once per second even when nothing is pending. If Open fails, nothing is recorded, and the next pass simply tries again. The alarm e-mail thread and the serial engine follow the same open-use-close pattern. I want one shared helper in place of three private fixes. StoreSession owns the connection and hands out a pointer through get(). Given app.databaseStatus and app.clock, it can reuse an open connection, reopen one the server dropped, and wait kReopenIntervalMs after a failed attempt. It reports unreachable after every failed attempt and reachable after every successful open, and the log shows the outage start and end rather than one line per attempt.

In this thread, I construct the session once before the stop loop. Each pass then calls store.get() and runs ProcessOnePdfTask only when it returns non-null. The sliced 100 ms sleep stays as is. One edge case: a connection the server killed fails on its next use, and only the following get() reopens it. Tests should pin down that the connection id stays the same across get() calls and changes after a kill with no log entry. They should also check that repeated failures within the interval make no new attempt, and that the outage produces one log line.